The session object is one flat bag of state, with callbacks, search-run state and result-page state all held side by side. The callback hooks, such as dictionary progress, mail-to and help, should be grouped apart so it is clear what the host wires in. The program start-up must keep driving the splash progress bar.

The start-up code in RunKestrune binds a lambda to session.OnDictionaryProgress that forwards to the splash form's DictionaryProgress. dropSplash clears that member before resetting the splash, so no later report reaches a destroyed form. The session is being split into groups: hooks under Hooks, run state under Run.SearchRun, and page state under Results. Once the callback moves into session.Hooks, this binding and the clearing both have to follow it. Keeping a forwarding alias on the session would leave two names for one thing, so I would rather update each caller.

Beyond this file, the dictionary test and the page-command tests need the same renames, for OnMailTo, OnHelp, SearchRun.Depth, ViewMode, ResultPageNumber, LastPageMode and PageList. The splash header comment also has to say Hooks.OnDictionaryProgress. The order in dropSplash matters: it must clear the hook first and reset the splash second. A test should keep pinning that progress reports arrive in list order, with percent between 0 and 100.